Every transport derived from ClientManager (HTTP, DDS) has to write its own GetFromBases, PutValuesToBases and PutToBases. Each copy is the same few lines: append the path to every base, then call GetUrls, PutUrlsValues or PutUrls. The same AppendToEach helper is copied in each transport too. These reads and writes below several bases should behave the same for every transport and live in one place, not be repeated per transport.

Right now ClientManager declares GetFromBases, PutValuesToBases and PutToBases as pure virtual. Both HTTPClientManager and DDSClientManager override them with identical bodies: build the list base + path for every base in order, then pass it to GetUrls, PutUrlsValues or PutUrls. Each transport also keeps its own copy of AppendToEach in an anonymous namespace. None of this depends on the transport. It only uses the URL-level virtuals, which the transports already implement. So the base class can supply these three methods. I'll make them plain virtuals with a default body, not pure, add short comments on ordering in the header, and move one AppendToEach into the base's source file.

I keep them virtual rather than making them non-virtual helpers, so a future transport can still batch them differently. Then I drop the overrides, their declarations and the duplicated helpers from both transports, and adjust the HTTPClientManager header comment to say these calls belong to ClientManager. A test should check that the URLs reach GetUrls, PutUrlsValues or PutUrls in base order with the path appended as-is, with no separator inserted. It should also check that an empty list of bases gives an empty list of URLs.